The test HTTPS server can't show whether a client follows a redirect and carries its installation token to a different origin. Tests need a second local server the client trusts, and a way to ask it whether any request brought credentials, so redirect handling can be pinned down.

The test server already records every request as a map with "method", "path", "headers" and "body", and it counts TLS handshake failures. It has no way to ask whether anything credential-like arrived. A client under test also trusts only one server's CA through "Network/ExtraCAFile". So a second server would fail the handshake, and an empty request log would prove nothing.

I'm adding two helpers. sawCredentials walks the recorded requests and reports true for any Authorization header, whatever the secret is, or for a body containing the given secret. The header name is compared case-insensitively because its casing may vary between clients. caBundle concatenates the CA files of the listed servers, with a newline after each, into one file. It throws std::runtime_error when a CA file can't be read, and returns the path so a test can pass it straight to the setting. QFile and std::runtime_error probably need their includes checked.

The tests should redirect to the other server over https and over plain http. They should expect no credentials there and no requests at all. They should also expect zero TLS failures, so the empty log means the client chose not to go, rather than that the handshake failed.